The table dialogs (ARP, monitored ports, coordinates, custom commands, MAC lists) can lose data on "Save". Today a row with one empty cell is silently dropped. Cells holding a tab or other blank, a line break, or a character the file's code page cannot hold are written anyway and come back wrong or not at all. If the file cannot be written, the dialog closes regardless and the in-memory list is emptied. I want "Save" to refuse anything the file cannot keep, naming the cell. The dialog should stay open as typed until the file is actually written, so no edits or records are lost.

Right now `guardSave` hooks "Save" so the dialog closes only when no kept row has a separator of its file. `runTableDialog` then returns true and hands the rows back through an out-parameter, and each caller saves them. Three faults follow. `savedRows` leaves out any row with an empty cell, so a half-filled row disappears without a word. The separator check only sees the file's listed separators, so a tab in the ARP file slips through, and line breaks and unencodable characters are never looked at. And by the time the caller writes, the dialog is already closed. `saveRows` empties the container even when `saveConfigFile` fails, so a failed write wipes both the edits and the loaded records.

I want the save to happen inside the dialog's accept path. `runTableDialog` takes a `std::function<bool(const QList<QStringList>&)>` and closes the dialog only when it returns true. After a refusal or a failed write the table stays as the user typed it. I could keep the out-parameter and reopen the dialog after a failure, but that loses the typed state and the selection. Passing the save in is simpler, and it makes `guardSave` unnecessary, so each dialog constructor drops its call. `saveRows` returns bool and only builds and swaps records after the file is written. If the write fails the container is left as it was, which matches the file on disk.

The check itself gets stricter in the helper file. Only a wholly empty row is skipped, so `savedRows` changes to match. A row that is only partly filled is refused at its first empty cell. Then each cell is checked for something the file cannot keep (`unkeptReason`, which covers line breaks and the code page; that helper still needs a look). After that comes the separator test. The blank message should be keyed on a trimmed-empty separator rather than an exact space, because ARP now lists tab, vertical tab and form feed as separators too. The ARP file's second list carries the same extra blanks; what that list means to `columnWithSeparator` still needs a check.

The callers need rewriting as lambdas. ARP takes its rows by value because it swaps spaces in the MAC for "-" before writing. Ports returns the result of `saveConfigFile` directly. Custom commands, coordinates and the MAC lists return the result of `saveRows`. The header comment needs updating to say "a wholly empty row is left out". Translation contexts stay the dialog class for separator texts. The empty-cell text uses the mwTrap context and probably needs adding to the translations.

Tests should cover four things. A partly filled row is refused, with its row selected. A fully empty row is dropped silently. A tab in an ARP cell is refused with the blank message. When the file write fails, the dialog stays open and the container keeps its old records. A successful save should close the dialog, replace the records, and keep their order.